In the OBS filter's properties, each parameter's explanation is only reachable as a tooltip. For sliders, OBS shows that tooltip only when hovering over the small number box, so most users never see what a parameter does or what it is called on command lines and in saved scenes. I want every parameter's explanation also shown as readable text under the controls. It should use the same wording and translation as the tooltips, each explanation headed by the parameter's label, so users can understand the filter's parameters without searching for hidden hover text.

Today AddProperty builds each parameter's control. It picks the label by translating control.label, falling back to the parameter's name. Then, in the same function, it builds the explanation. The translation key is "Explain.Seed" for the seed and "Explain.<filter>.<Name>" for everything else, looked up through obs_module_text. When the lookup comes back unchanged it falls back to parameters.explanations. The parameter's own name is appended in parentheses, except for the seed. The result goes only to obs_property_set_long_description. That is the whole problem: OBS renders a long description as a tooltip, and on a float slider the tooltip sits on the number box alone, where few people look.

The fix is to also list all explanations in an info text property after the controls. I don't want a second copy of the label and explanation logic that could drift from the tooltips. So I'll pull the label expression into a Label helper and the key-building and fallback into an Explanation helper, and have both AddProperty and the new text use them. Once the helpers exist, AddProperty just calls them, and its tooltips stay as they are.

There are other ways to do it. I could put each explanation in its own text property right after its control. But that doubles the property count, and the controls no longer sit together. I could also drop the tooltips entirely. But a tooltip still helps anyone who does hover, and keeping it costs nothing. One OBS_TEXT_INFO property under everything is the least intrusive choice. Each line reads "Label: explanation", joined by newlines with no trailing newline. The lines follow parameter order, matching the controls above.

The text property needs a name that can't collide with a parameter, because OBS keys properties and settings by name. I'll define a constant, "glitch_explanations", with a comment noting that no parameter has a name that long. Info text stores nothing the filter reads back, so the settings path should be unaffected. Probably nothing in update or defaults needs to change, though I should confirm that no code iterates the properties expecting only parameters. An effect with zero parameters would get an empty info text. That is harmless, but worth keeping in mind.

The call goes in the get_properties lambda inside SourceInfo, after the loop that adds each property, with the same effect pointer from TypeOf(typeData). Translation files don't need new keys, since the text reuses the existing Explain.* entries and labels.

The existing test currently walks every property and asserts there are no more sliders than parameters. That check would now fail on the extra text. I'll change the loop to stop after count properties. While it loops, it should build the expected text from each control.label and the property's long description, in exactly the same "label: explanation" form with "\n" separators. After the loop, the test should assert four things: a property remains, its type is OBS_PROPERTY_TEXT, its text type is OBS_TEXT_INFO, and its description equals the built string. Finally it should assert nothing follows it. Building the expected text from the tooltips pins the two presentations together.